The simulated KX3141 heater unit cannot run a component test. A service tool can send the component-test request, which switches one component on for a given runtime and off again later, but the simulator has no way to react to it. Outputs such as motor, pump, ignition, the two valves and the controller heating still follow only the burner state machine. The simulator should support the test from rest. It should report the component under test and the component-test operating state, switch on the matching output, and end the test when the runtime runs out. It should also be able to rest in either "Off" or "Ready".

Today every output accessor derives only from m_state, flame() or the commands. blower() covers PreRun through RunOn2. ignition() covers PreIgnition and Ignition without flame. valve1() covers Ignition and Heating, valve2() follows flame(), controllerHeating() is only Preheat, and pumpRunning() follows the commands or a burner state. In settle(), the not-burning branch chooses between Preheat, PumpOnly and Ready, and RunOn2 always falls back to Ready. Nothing can hold a single component on, and the resting state is hard-wired.

I will keep the test as a small piece of side state: an active flag, the component number and an end time. I will not add one state per component, because the unit only reports a single operating state, ComponentTest, and the test is really an override on individual outputs. Each accessor gets an extra OR with componentOn(...). That gives the motor to blower(), the pump to pumpRunning(), and likewise for ignition, valve 1, valve 2 and controller heating. controllerHeating() has to move out of the header into the source file for this. The lamp and the flame monitor have enum values, but no accessor here reads them. The existing state logic stays as it is, so a burner cycle is not affected. In settle(), an active test takes priority over starting, PumpOnly and idling, and we enter ComponentTest. The resting state becomes m_idleState, used both after RunOn2 and as the plain idle fallback. A test can then leave the unit in Off or Ready.

Expiry happens in settle(): once t reaches m_componentUntil, the flag clears. advance() must also stop at m_componentUntil, but only while it lies after m_lastMs. Otherwise integration would jump past the end and the state change would land late. The header comment says a runtime of 0 means "until switched off". The service code that handles messages 14 and 15 must therefore set m_componentUntil so that this check does not end the test at once. It lives elsewhere and needs a look. The same goes for where setIdleState is called.

Tests should check several things. Starting a test from rest moves the state to ComponentTest. Only the chosen output comes on, and componentUnderTest() reports it. At the runtime boundary the test ends exactly, and the state returns to the configured idle state, Off or Ready. Message 15, or component 0, stops it. Heat requests do not start the burner while a test is active. After RunOn2 the unit now goes to m_idleState rather than always to Ready.